Two tests simulate a full disk by copying the same block of signal and file-size-limit calls. Each test sets up the limit, runs one write, and then restores the limit. Tests should share one way of running code under a file-size cap so that a short write fails cleanly. This removes the duplication, and the limit can't be forgotten or restored wrongly.

Today the WriteFileWhole test and the report-file short-write test do the same steps by hand. Each ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to 4096, makes the one write, and restores the saved limit. That is two copies of the same fragile sequence, and each test has to include signal.h and sys/resource.h itself. I'll add an inline helper to the shared test-support header, the one that already holds the file reader and the event hook. It takes a byte limit and a body to run. It ignores SIGXFSZ so a write past the limit fails and doesn't kill the process, saves the previous limit, applies the smaller soft limit, runs the body, then puts the old limit back.

A callable body fits better than a guard object here. Call sites stay one line, with the write's result captured by reference. Those two includes then move into the header, and the header comment should mention the new purpose. SIGXFSZ stays ignored after the helper returns, as it did before. The existing tests already pin the behaviour: the write returns false, the error is set, the old content survives, and no temporary file is left behind.